The file helpers in the vault namespace use PascalCase names such as TempNameFor, FileExists and IsDanglingLink. Most of the surrounding code and tests use lower camelCase, so these helpers stand out and every caller reads unevenly. I want these free functions renamed to lower camelCase (tempNameFor, fileExists, isDanglingLink, renameReplace and the rest) across the header and all of its callers, including the GUI tests. Behaviour must not change, and the tests should keep checking exactly what they check today.

The header declares the file helpers in PascalCase: RenameReplace, RemoveFile, ReplaceWholeFile, TempNameFor, FileExists, IsDanglingLink, SetupStoragePaths and others. The tests call them as they stand, with member functions beside them such as convertLegacy, rekey and prepare. The need is naming consistency. It is a pure rename, so the signatures, default arguments (mode = 0, target = nullptr) and documented behaviour stay as they are. The comment on ReplaceWholeFile that mentions TempNameFor has to follow the new name as well.

In this GUI test file the changes are mechanical. The expected error text built from vault::TempNameFor(dataFilePath()) becomes vault::tempNameFor, once in the rekey test and once in failedLegacyConversionIsReportedAndStartUpGoesOn. The checks on vault::FileExists and vault::IsDanglingLink switch to fileExists and isDanglingLink. I'm not adding compatibility aliases under the old names. Keeping both spellings would work against the point of the change, and any caller I miss will fail to compile, which makes the sweep easy to check.

Other callers need the same treatment: the unit tests for sharing and legacy conversion, the other GUI test file, and probably the implementation file and the session code, which I still need to look over. The risk is small. Only a missed caller or a name clash breaks anything, and the compiler reports both. The existing tests cover it as they are: the expected message strings ("I/O error 27\n" plus the temporary name) and the file-existence checks must give the same results after the rename. No new test is needed, only a full build and a passing suite.